When a document loaded from an ANSI file is saved in a way that keeps the file's layout, edited text has to go back in the file's own code page. Today nothing promises what happens when a new value holds a character that code page cannot encode, such as é or an emoji under code page 1251. The save should then be refused with a clear status that names the offending character, and the file on disk should stay exactly as it was. The header's documentation for Save, SaveTo and Write should say so.

The header comments on Save list the statuses a save can return: 1, 2, 3, 5, 6, 16 and 36, and in every case the document, FileName() included, is left unchanged. Write promises 0, or 16 when SaveFlags::Digest cannot be computed. Neither says anything about ANSI files. A layout-keeping save writes the file's own lines, so new text has to be encoded in the declared code page. If that encoding can fail, the caller must learn which character failed and must not be left with a half-written file. I am adding status 39 with the character as Detail(), which matches how the test reads SaveStatus::Unrepresentable. The alternative is to substitute '?' or to switch the file to Unicode on its own. Both would quietly change the user's data or the file's format, and keeping the layout is the whole point of this save mode.

Write must append nothing on 39, the same as on 16. Save must leave the file as it was, with no temporary file left beside it. I also want to extend the comment on removal under KeepLayout: there, a removed line goes together with the comment lines right above it, unlike the ordinary save, where those comments move to the next line. The test should pin three cases for a codepage 1251 file. Cyrillic text encodes to the expected bytes. é and U+1F600 are each refused, reporting the right code point, with the bytes unchanged and only the file and its lock in the folder.